Several engine test fixtures each carry their own copy of log capture: a vector of lines, a collector callback, sometimes a mutex, plus separately written lookup and clearing code. This fixture should share one common log helper with the others, so that log checks behave alike everywhere and the duplication goes away.

Today this fixture keeps a plain std::vector<std::string> log_ beside its Logger* logger_. logged and countLogged are only declared here and defined elsewhere, and clearLog empties the vector. The folder-engine and java-engine fixtures repeat the same idea with a mutex and their own collector. The shared testsupport::LogLines type from log_lines.h is meant to own the logger and the captured lines. I hold it through a unique_ptr so it is built in SetUp and released in TearDown at a chosen point. Then the three accessors become inline forwarders to log_->logged, log_->count and log_->clear.

I still need to edit the .cpp. SetUp should create log_ and take logger_ from log_->logger(). TearDown should print via log_->print on failure, then null logger_ and reset log_ after unload so the engine is gone before the logger. The old countLogged definition and collector go too. The existing tests that check logged and countLogged should keep passing as they are.